The navigation display works out a traffic range from the traffic settings and the current range, but nothing uses it to track traffic. The display should hold a traffic tracker of its own that always uses the current traffic range, and it should expose that tracker so the traffic layer can read the tracked aircraft.

Today NdDisplay keeps trafficRange_ only as a float. It is computed with trafficRange(settings_.traffic, range_) in two places. One is followSharedData, on a full redraw or when block->ndRange changes. The other is layoutRegions, when settings_.traffic.display is set. trafficRangeInUse() returns the value, and its comment already says it is kept for the traffic tracker. No tracker exists yet, though. I add a TrafficTracker member and a const traffic() accessor.

The main risk is the tracker's range drifting from trafficRange_. If I called setRange next to each of the two assignments, a later edit could easily update one and not the other. So I put the assignment and the tracker update together in one private setTrafficRange() and have both sites call it. The constructor also has to seed the tracker with the starting trafficRange_. Otherwise it runs with whatever default TrafficTracker has until the first shared-range update. That update probably comes on the first frame, but I'd rather not rely on it. A test should check that after a shared ndRange change, and after a layout with traffic display on, traffic() reports the same range as trafficRangeInUse().